The floating button's shadow is blurred by a private, hand-rolled approximation: three box blurs over a copy of the mask held in a vector of ints. The editor viewport already has a proper Gaussian blur for Alpha8 masks, used for its label pictures, but it is declared in an editor header, so core UI code cannot reach it without depending on a feature. I want a single shared alpha blur that core UI and the editor both use, and I want the button shadow blurred with it while looking essentially the same as it does now.

Today FloatingShadow::picture paints a rounded rectangle in white into a Format_Grayscale8 mask. It copies every byte into a std::vector<int> and hands that to blurPlane. That function runs three rounds of horizontal and vertical box passes of radius max(1, int(kBlur * ratio + 0.5)), with kBlur = 4. Out-of-range samples count as zero, and each sum is divided with integer division, so every pass rounds down. The result is then read back out of the vector to build the premultiplied ARGB output, with each value scaled by m_color.alpha().

Nothing here is wrong as such. It is a second blur, though, beside the Gaussian blurAlpha that the editor already has. That one works in place on a Format_Alpha8 QImage, builds a normalised kernel of radius ceil(3 * sigma), caches the kernel per thread, and rounds to the nearest value. Its declaration sits in the prop label overlay header, and a core module should not include anything from features. So the way to go is to move blurAlpha, with its vector helpers and its declaration, into a core UI file of its own. The editor files that use it then include that new header, and the shadow uses it too. I could instead give the shadow's box blur a public home, but that would keep the weaker approximation and still leave two blurs. The build lists probably need the new source file added as well.

To keep the look, I have to turn the box radius into a sigma. One box of width 2r+1 has variance r(r+1)/3, which is 20/3 for r = 4. Three passes add up to a variance of 20, so sigma is about 4.47. I'll use a constant of 4.5 logical pixels, scaled by the device pixel ratio just as the radius was. A nice side effect is that the kernel reaches out 3σ, about 13.5 logical pixels, which fits inside kMargin of 14. So the tails fall within the margin around the rounded rectangle instead of being cut off at the image edge. I'm assuming here that blurAlpha also treats samples outside the image as zero. I still need to check that in its body.

The mask changes from Grayscale8 to Alpha8, so the brush can change from white to black. On an Alpha8 image only the alpha is stored, and opaque black gives 255 where white gave 255 in the grey plane. fill(0) still means empty. The output loop then reads straight from mask.constScanLine(y) rather than from the vector, and the vector and the <algorithm> and <vector> includes go away. The multiplication by m_color.alpha() / 255 stays as it is.

There are a few edge cases. The old code clamped the box radius to at least 1. The new code passes sigma * ratio straight through, which stays positive for any real ratio, so the kernel always has at least one tap on each side. Rounding changes from floor to nearest, so the shadow gets very slightly denser, at most by about one level per pass, which is not visible. Because the kernel cache is keyed on sigma, a fractional ratio just rebuilds it once.

For tests, whatever already covers blurAlpha should pass unchanged after the move, since only its location changes. For the shadow, I would check that the picture is symmetric around the rounded rectangle, reaches m_color.alpha() well inside the shape, and drops to zero at the image corners. I would also check that a ratio of 2 gives roughly the same profile at twice the size.